The tray launcher and the board each carry their own copy of the planned-return check. Each copy reads the own seat, asks the user whether to set the seat present once the planned time has passed, and writes 在席. The two copies also build their own question and failure box, and the launcher sets 帰宅 with hand-written seat fields. The copies have already drifted apart in small ways. The launcher should use the one check it shares with the board, and its 帰宅 write should go through the common status writer. Its behaviour should stay the same: it waits while the board runs, brings its window forward before asking, and ends after a failure.

Today the launcher's CheckPlannedReturn does everything itself. It returns Off when OwnSeat is -1 and Waiting while IsMainProgramRunning. Otherwise it reads the seat with ReadRecordOrBlank and returns when StatusCode is the local PresentCode of 1. It switches on records::PlannedReturnState and, once the time is Due, brings the launcher to the front and asks ReturnPassedQuestion. On Yes it reopens the file, rereads the record, and sets StatusCode, the 在席 text, StatusDay from BoardDayOf, and SetterSeat. On an IoError it builds ReturnCheckFailure with a tmrZaisekiChk title chosen from the error number, and sets closeFile unless the error was an open error. The board's tmrZaisekiChk_Timer runs almost the same sequence with its own strings. The only real differences are the identity test, the launcher's wait while the board runs, the front-bringing, the final line of the failure box, and what the board stamps on 在席.

Two copies of the same protocol is the real problem. Any fix to the question text, to the error titles, or to the rule of rereading the record before writing has to be made twice. The failure boxes already differ only in their last line, 終了します。 against 画面を消去します。. So I am putting the check in a shared presence module and calling presence::CheckPlannedReturn with a caller description. That description carries the seat file, the own seat, the own name, a stamp choice, the failure's last line, a holdOff predicate, and a beforeQuestion hook. The launcher fills them in as follows. holdOff is IsMainProgramRunning. beforeQuestion calls desktop.BringToFront on LauncherTitle when that hook is set. The stamp is Stamp::Day, because the launcher writes the board day but no set date or time. ReturnCheckFailureEnd becomes a header constant. The header's ReturnCheck struct turns into a using of presence::ReturnCheck. ReturnPassedQuestion, ReturnCheckFailure and BoardDayOf leave the launcher's header and source.

I considered two other options. One was keeping the launcher's function and only sharing the message builders. The other was giving the shared function many boolean parameters. Both would leave the sequence itself duplicated, or the call sites hard to read. Callbacks for the two points where the callers really differ keep the shared logic in one place. The board can then derive its tick from the same result and add its refresh.

SetGoneHome gets the same treatment through presence::SetStatusFields. When Yoyak1 is below 1 it writes GoneHomeCode with 帰宅 and Stamp::Day, which matches the old StatusDay = BoardDayOf(now). Otherwise it writes the reserved code Yoyak1 with the text Yoyak2 and Stamp::None, so the record keeps whatever day it already holds. That also matches the old code, which never touched StatusDay in that branch. I am adding a comment there, because the asymmetry is easy to "fix" by mistake. SetterSeat is still OwnSeat in both branches. This removes the local PresentCode and GoneHomeCode constants and the dates include.

There are edge cases to preserve. The old code tested only own == -1, while the board treats -2 as no identity as well. I need to check that the shared check's identity rule still returns Off for the launcher at -1. It also has to keep Waiting both while the board runs and while the time is ahead, and return Declined without writing. On failure it must keep closeFile false for open errors, since the launcher window may rely on that flag. The record must still be reread fresh before the write, so that a change made while the question was open is not lost.

Tests should cover the following. An OwnSeat of -1 gives Off. A running board gives Waiting without reading the seat. A time still ahead gives Waiting. A Due time answered No gives Declined with the record unchanged. Yes writes 在席 with StatusDay as the day of now minus six hours and SetterSeat set to the own seat. Open errors and lock errors give their respective titles, a box ending in 終了します。, and the right closeFile value. For SetGoneHome, 帰宅 stamps the board day, and a reserved status leaves StatusDay as it was.